The per-pixel weight computation from the 5×3 windows over e and act is slow. For every output it re-widens and re-sums all fifteen neighbouring bytes, so work that neighbouring columns share is repeated. It should be faster and give exactly the same weights on the SSE2 and AVX2 paths.

Today `RowKernels::Weight` calls `WindowSum` four times per vector: once for e and once for act, each for the low and high halves. Every call does fifteen loads and widens them with `UnpackLo8`/`UnpackHi8`. Columns overlap heavily, so I want to compute the per-column value 4·(e0+e1+e2) − (act0+act1+act2) once into an int16 buffer for a chunk of columns, then sum five neighbours from it. That buffer is indexed by column, so the 16-bit lanes must sit in the columns' own order. For SSE2, unpacking against zero already gives that order. For AVX2, `UnpackLo8`/`UnpackHi8` interleave within each 128-bit half, which scrambles the order. So the Avx2 struct needs a widen that zero-extends two 16-byte loads with `_mm256_cvtepu8_epi16`. It also needs the inverse, `_mm256_packus_epi16` followed by `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)`, to undo the per-half packing. The rewritten loop probably uses that inverse when it writes weights back.

The column value lies between −765 and 3060, so it fits in int16. The rows hold only two columns past the span, so the last few columns of each chunk are done in scalar code. A test should compare both instruction sets against a scalar reference. It should cover n that is not a multiple of kBytes, n smaller than kBytes, and spans crossing the 256-column chunk boundary.